The GUI test watchdog always aborts a test after a fixed 90 seconds. Under a memory checker, tests run many times slower, so healthy tests get killed as hangs. The limit should stay 90 seconds by default but be raisable through the VELMORA_GUI_TEST_WATCHDOG environment variable, given as a number of seconds.

Today StartWatchdog detaches a thread that sleeps for kWatchdogLimit (90 seconds). It then prints "GUI test watchdog: still running after %lld s, aborting" and calls std::_Exit(3). The limit is a compile-time constant, so a slow run under a memory checker hits it even when nothing hangs. I want to read VELMORA_GUI_TEST_WATCHDOG once, in a small helper, and fall back to kWatchdogLimit. An environment variable fits because the runner that starts the memory checker can set it without a rebuild or a new command-line option.

Parsing has to be strict. I use std::strtoll and accept the value only if the string is non-empty, is entirely consumed (end is not the start and *end is the terminator) and is positive. Zero, negatives, trailing junk and an empty value all fall back to 90. I compute the limit before the thread starts and capture it in the lambda, so the sleep and the message use the same value. The message then reports the real limit, not the constant. Worth checking: the file includes <cstdlib> for getenv and strtoll. A test would pin down that a valid value is used, and that garbage or non-positive values fall back to the default.